The kanji keyboard is a separate tool window that stays on top of every other window and has to be placed by hand. It should instead be a panel of the main window: docked below the New box it types into, movable or floatable like any panel. Clicking its keys must keep the focus in the New box, and where the panel sits should be remembered across restarts. The screenshot tool should capture it as part of the window.

In the screenshot entry point, main keeps a KanjiKeyboard pointer that outlives the keyboard option block. When the keyboard is shown, the delayed grab builds a composite image: the window grab on top and a separate keys->grab() pasted beneath it, at a fixed offset with a grey gap. That composition exists only because the keyboard is its own top-level window. Once the keyboard becomes a dock widget inside the right-hand area of the main window, window.grab() already includes it when it is docked. The composite would then show the keyboard twice, so it has to go.

Here I scope the pointer to the keyboard block, where it is still needed to click the Kanji checkbox, and drop the compositing branch, keeping only the options-dialog override. I should check that findChild still finds "KanjiDlg" now that it is parented under the right area instead of the window. It should, since findChild searches recursively. The tests cover the docking, focus and restore behaviour. This tool only needs a screenshot taken with the keyboard option to show the panel once, inside the window.